In the Qt file dialog that the program opens to pick a file, the detail view cuts off its columns. A date in the user's own format shows only in part, and so does a type such as "XML document". Qt sizes these columns for short sample text, not for what the folder actually holds. The size, type and date columns should show their contents whole. The name column should keep the width Qt gives it. Where the screen has room, the dialog should widen to fit, without running off the screen.

Today the chooser builds a QFileDialog, sets its filter, directory and start file, and calls exec(). It does nothing about the layout of the widget-based dialog's detail view. Qt gives the columns after the name fixed default widths meant for short samples like "10/29/81 02:02PM" and "mp3Folder". A longer locale date or a type like "XML document" gets clipped. The view's contents only exist once QFileSystemModel has read the folder, so resizing right after setDirectory would measure an empty view.

My plan is to find the dialog's "treeView" and its QFileSystemModel, and to note the name column's width before anything changes. Then I connect to directoryLoaded on a queued connection, so the rows are in place before I resize. On each load I call resizeColumnToContents for every column after the first and add their widths to the name width. If the sum is more than the viewport width, I grow the dialog by the difference. The new width is capped at the available screen width minus the window frame. If the frame then runs past the right edge, I move the dialog left, but never past the screen's left edge. If either widget can't be found, perhaps because Qt's internals differ, I return and leave the dialog alone. Widening the dialog is better than shrinking the name column, which is the one the user reads most.

The test has to start from Qt's own widths. The dialog restores column state from the user's Qt settings, so the test points QSettings at a temporary location. It fills a folder with a file that has an XML name and opens the dialog. It waits for the dialog to widen, then checks two things. Each later column must be at least as wide as its header hint and its widest cell. The name column plus those columns must fit inside the viewport.